Three test suites read generated PDFs back with the same external tools: pdftotext for the text, pdftoppm plus zbarimg for the QR code, and qpdf, pdffonts and pdfinfo in the document tests. Each suite finds and runs these tools its own way. One looks in several folders and the others only in /usr/bin. Their "missing tool" messages name different packages, and they trim the decoded QR text differently. I want a single shared way for tests to find, run and read these tools, so every suite behaves the same on any machine and a fix only has to be made once.

Right now DocumentPdfTest carries its own Tool lookup. It checks /usr/bin, /usr/local/bin and /bin for an executable, and on a miss it calls ADD_FAILURE with a hint to run scripts/setup. It also has a Run wrapper, a Text helper that can pick one page with -f/-l, and QrOn. QrOn renders a single page at 150 dpi with pdftoppm into a scratch file, decodes it with zbarimg -q --raw, and strips trailing \n and \r. The invoice PDF fixture and the road test each repeat a smaller version of this. Their Tool looks only in /usr/bin, their Qr step renders without a page range, and they strip only \n. So the same idea exists three times with three slightly different behaviours. A machine with poppler under /usr/local/bin passes one suite and fails the others, and a CRLF from zbarimg would break two of the three comparisons.

I will move this into a shared test support header next to child_process.h and temp_dir.h. It will hold RunPdfTool, which takes an argv whose first element is a bare tool name and resolves it the way DocumentPdfTest does now, with the several folders and the scripts/setup hint. It will also hold PdfText(pdf, page) and QrCodeOn(pdf, page, scratch_dir). I considered promoting DocumentPdfTest's members into a base fixture, but the road test uses no fixture at all, so free functions fit all three callers. The broader folder search is the one to keep, because it is strictly more permissive. The \r-and-\n trimming is also the one to keep.

In DocumentPdfTest, Text and QrOn become one-line forwards: Text passes Pdf() and the page, and QrOn passes Pdf(), the page and dir.str() as the scratch folder. Words and the qpdf, pdffonts and pdfinfo checks call RunPdfTool directly. Find uses no fixture state, so it can be static. The unistd.h include was only for the old lookup, so it goes, and the cmath include goes too. The file's header comment should point at the shared header instead of restating the tool list and the scripts/setup note.

The other suites need matching edits. The invoice fixture's Text and Qr forward to PdfText and QrCodeOn(pdf, 1, out_.str()). Passing page 1 explicitly keeps today's result, because -singlefile without a range renders the first page. The road test drops its local Tool and uses PdfText and QrCodeOn with work.str(). Its python3 call for ExpectedLink loses the helper it went through, so I will give it /usr/bin/python3 directly. A missing python3 will then show up as a failed run instead of a named hint. That is acceptable because python3 is not a PDF tool, and the test still checks the run's result. It keeps unistd.h, which its Appears wait probably still needs.

Edge cases to watch. Page 0 has to mean "all pages" in PdfText, as the old Text did, and QrCodeOn must always pass -f/-l. The scratch PNG name must stay inside the given folder so parallel suites do not collide. A tool that is missing must still fail the test visibly and not produce a confusing empty string silently, which is what the old ADD_FAILURE path guaranteed.

No assertion changes meaning, so the existing expectations are the test: the Polish text found by pdftotext, the KSeF link decoded from the QR, qpdf's clean check, and the pdffonts and pdfinfo lines all have to pass unchanged on a machine set up by scripts/setup. That shows the shared helpers serve all three suites as the three copies they replace did.